The source tree's headers live in flat, legacy-named directories ("enajena", "procgral", "vadrel", "kit", "store", "xbase"). The entry points in the app namespace still carry upper-case Spanish-abbreviation names such as VVENDEDORES and CALCULASOLOTERRENO. That layout and naming make it hard to tell core, app and ui code apart, and hard to read what a call does. The code should be organized into clear layers with descriptive names, and the tests should follow.

This CLI sale test includes headers by their old flat paths: "base/date.h", "enajena/land_sale.h", "procgral/calc_files.h", "vadrel/startup.h", "xbase/table.h" and so on. In its fixture it calls app::VVENDEDORES to set up the two sellers and app::CALCULASOLOTERRENO to run the land-only calculation with deductions. Once the tree is split into core/, app/ and ui/ and those entry points get readable names, this file stops compiling. It is a rename with no behavior change. So I map each include to its new home: date, store and xbase go under core/; deductions, land_sale and sale_case go to app/sale; calc_files goes to app/saved; startup goes to app/startup. I also swap the two calls for app::ResetSellers and app::CalculateLandOnlySale.

The argument lists stay exactly as they are: (program, 2, false) and (program, app::kSoloTerrenoCon). The kSoloTerreno* constants keep their names, so the change stays purely mechanical. The same edits are needed in the land sale unit test, the case-saving tool and the Qt window test, which also picks up CommandMap, OpenLandSale and OpenSaleCalculation. I'd rather not leave forwarding aliases under the old names, because that would keep the confusing names alive. The existing expectations already pin down that nothing changed: exactly one sheet produced, the calculation succeeding, and the saved case loading. If those still pass after the rename, the behavior has carried over.